The book tests each build the engine's report lines themselves. After an import or an addmove the engine prints "...N new positions, M new moves.", then "Book contains P positions and Q moves now.", then the statistics. After a removal it prints the size line and the statistics. The import tests and the book-command tests each have a private helper that rebuilds this text word for word. If that wording changes, every copy has to be found and edited. The test suites should share one place that defines these expected lines.

In this import test file, a local function `resultLines` builds the three-part closing text of an import. It makes the growth line with the new position and move counts and the "Book contains … now." size line, then joins the output of `statisticsLines(counts)`. The book-command test file has `changeLines`, which is the same function under another name, and `removalLines`, which is the size line plus statistics. So the same string assembly exists three times in two files. `statisticsLines` already lives in a shared test helper with a header declaration, and the book-contents tests reuse it.

I want to move the two report shapes next to `statisticsLines`. `sizeLines(positions, moves, counts)` returns the size line followed by the statistics. `growthLines(newPositions, newMoves, positions, moves, counts)` returns the growth line followed by `sizeLines`. Building one on top of the other mirrors how the engine's output is layered, and it means the "Book contains" text is written in exactly one place. I considered keeping `resultLines` here and having the command tests include this file's anonymous namespace, but that couples two test files. The shared helper already exists for exactly this purpose. The shared versions append lines with a loop rather than calling `joined`, which keeps the helper independent of whatever header defines `joined`.

In this file, I delete `resultLines` and replace every call with `growthLines` using the same arguments in the same order. The argument order is unchanged from `resultLines`, so each expectation keeps its meaning: (4, 5, 4, 5, …), (0, 0, 4, 5, …) for the re-imports, and (15, 20, 15, 20, …) for the deep-lines case. `dialogueLines` and `importTokens` stay local because only the import tests use them. In the command tests, `changeLines` becomes `growthLines` and `removalLines` becomes `sizeLines`.

I also need to check the expected text itself. The new helpers must produce exactly the strings the old ones did, including the leading "..." and the spacing around the numbers. Otherwise every test would break at once, or worse, silently assert different text. Since the wording is copied verbatim, the tests keep pinning the same output. The tests need no new cases; their value is that the expectations now come from the shared helpers.

Alongside this test cleanup, I'm merging the engine's two promotion-letter switches. `importPromotionCode` in the importer and `promotionCodeOf` in the command parser become one `bookPromotionCode(letter, white)`. The importer passes `position.sideToMove == 1`, and the command parser passes `whitePromotes`. The existing promotion tests, such as the "e7e8Nb" under-promotion and the "G7H8/N" import line, should confirm that both callers still map letters to the same codes.